The Drucken menu has two entries, Schienen and Block-Kurs-Listen, and both are greyed out. Users cannot print the rail plan or the block-course lists of a cohort. Both printouts should work from the program. The kubb command-line tool should offer the same two printouts as "print rails" and "print lists", writing either a text file or an A4 PDF. That way they can be produced in scripts and checked without a printer or a display. Commands that do no drawing should start exactly as they do today.

Today `main` builds a `QCoreApplication` first and takes its arguments from `QCoreApplication::arguments()`. It drops the program name and then treats the first remaining argument as the command name. That name must equal one entry of `commands()` exactly, so every command is a single word. The printouts need two-word names, "print rails" and "print lists". They also need more than a core application: they draw pages into a PDF, so they need a `QGuiApplication`.

The type of application therefore depends on the command, so I have to know the command before any application object exists. I read the arguments straight from `argv`, decoding each with `QString::fromLocal8Bit`. On Windows this may decode non-ASCII paths differently from the old route through `arguments()`, so that still needs a look. A new helper, `find`, splits each command name on blanks and compares that many leading arguments. On a match it removes those words and returns the command. Matching a list prefix is simpler than a separate sub-command table, and the existing one-word commands keep working unchanged.

Each entry then says whether it paints, as a new trailing member of `cli::Command`. The header has to gain that member, along with the declarations of `runPrintRails` and `runPrintLists`. For painting commands I create a `QGuiApplication`. Before that, if `QT_QPA_PLATFORM` is empty, I set it to "offscreen", so the tool runs headless on a server or in tests. A value the user set on purpose still wins. Every other command still gets a plain `QCoreApplication`, held through a `unique_ptr` to the base class. The CLI target probably now has to link Qt Gui as well as the printing code.

The edge cases come from the splitting. I keep the first raw argument as `given` before `find` removes anything. A missing command is then still detected by `given` being empty, and an unknown one is reported under the word the user typed. A lone "print" matches nothing and is reported as an unknown command, which is acceptable. The `--help`/`-h` check runs on what is left after the command words are taken off. So "kubb print lists --help" still prints the usage, just as "kubb --help" does. `cli::Args` receives the full two-word name, so its messages name the command correctly. "print lists" declares `--landscape` as a flag. The usage texts give the options in German, in the style of the existing entries, including the 16/25 rail limit and the 75/50 students per page.

In the program itself, `menuDruckS` and `menuDruckenBlKuListen` become enabled. They are routed to `printing::DruckSchienen` and `printing::showBlKuListen`, so the menu and the CLI share the same printing core. The fixed-width line layouts are kept in one place: 70-character band lines with slots every 14, 256-character list lines with 6-wide columns, and the name cut to 14 plus a dot. This keeps the text output of the CLI a faithful picture of the printed page.

A test should show that "print rails" and "print lists" are dispatched with the remaining options intact. It should also check that "print" alone and an unknown word produce the usage error and exit code 2, and that `--help` after a two-word command prints the usage and exits 0. A painting command must run without a display when `QT_QPA_PLATFORM` is unset, but keep a value that is already set. The layout functions deserve their own checks: a three-digit count still fits its slot, names are cut at 14, and text output separates pages with a form feed.